There is no way to make one property sheet take on the full state of another sheet built from the same rule table. That means field answers, enabled and changed marks, file entries, page review flags, the form-level state, and every group list along with its groups. We want this so that a second sheet can stand as a working copy of the first, for example to try out a change and see what it would clear. The copy must never leave the target pointing at the source's objects. If the two sheets do not match, it should refuse.

Right now the only copy of sheet state is the undo memento. It restores page fields in place, since they are the sheet's own objects for the whole run, and it replaces a differing group list with copies of its groups. It holds saved state, though, not a second live sheet. Its cleared-answer count also reads the sheet's private members directly. I plan to move that count into a free function over a "given" vector and group sizes, so it can run against any sheet, including a scratch copy. That copy first needs a way to become identical to the real one.

The sheet-level copy first checks that the field vectors and page lists have the same length. It then checks that each field at the same position has the very same Rule object. If any check fails it returns false and touches nothing. Only then do I open a CSheetChangeScope and copy each page field's value, enabled, changed and file-entry state in place, along with each page's review flag and cause, has-window and product-type-changed. After that come hasTab_, active_, formState_ and reviewEnabled_. The file entries waiting for an upgrade belong to the sheet that read them, so I leave them alone.

Groups are the hard part. Group fields have parents, and some of those parents are page fields of the source sheet. Cloning a group naively would leave the target's groups linked into the other sheet. So I clear every existing list and rebuild from the source's lists, using EnsureGroupList per type. The groups are appended through a mapped copy. A parent in the same group maps by position, as CopyBlankInto already does, which is cheaper than looking up names. A parent in the enclosing group maps by position into the new parent copy. Any other parent goes through a map from each source field-vector entry to the field at the same index here. If none of those match, it falls back to a name lookup in scope. A list type that exists only in the target stays, but empty.

Tests should check that a mismatched sheet returns false and is unchanged. After a successful copy, values and flags should match the source. No group field's parent should point into the source sheet, and nested child groups should be linked to their new parent group. Pending upgrade entries should stay untouched.